A BMP whose header announces an enormous picture should be refused as too large before any decoding starts, even when the rest of the file is missing or damaged. Both the OS/2 core header and the later info headers must be understood, including negative heights for top-down rows. BMP should also describe its own reader and writer alongside its code, as TIFF now does, rather than relying on a central list.

The central table beside `sniff` and `encode` that listed every format with its sniff, size check, decoder and encoder is going away. In its place, each codec file defines its own format description, and the registry's `file_formats()` hands them out. TIFF already gets a `tiff_sizes` walk and a `TIFF_CODEC`, so BMP needs the same: a size check kept next to `decode_bmp` and `encode_bmp`, plus `BMP_CODEC` built from `is_bmp`, the check, the decoder and the encoder. The check goes through `check_announced_pixels`, which skips a zero side and otherwise calls `check_pixel_count`. Because the limit drops from twice `MAX_IMAGE_PIXELS` to `MAX_IMAGE_PIXELS`, checking the headers up front matters more.

The header size sits at offset 14. A value of 12 means the OS/2 core header, whose sides are 16-bit at 18 and 20. Anything else I read as signed 32-bit width and height at 18 and 22, taking absolute values through int64 so that INT32_MIN does not overflow. Every read is guarded by `has`, so a truncated file simply passes the check and is left for the decoder to fail on. Tests should cover a truncated BMP with huge sides that is refused, a negative height that is refused the same way, an OS/2 header, and a zero side that is not treated as a bomb.